Each ranking file test carries its own way of reading a file's bytes. Some use a plain stream and would hang if a FIFO sits where the ranking goes. One reads without waiting. Tests should share a single byte reader that never blocks, matching the shared writer they already use.

Today there are three separate readers. One test file has a ReadBytes that opens with O_RDONLY | O_NONBLOCK and reads in 4096-byte chunks until read stops returning data. Another has a ReadBytes built on std::ifstream. A third has Bytes, also on ifstream, and it also keeps its own ofstream writer even though the shared header already offers WriteBytes. The ifstream versions block when the path is a FIFO, because opening a FIFO for reading waits for a writer. A test that puts odd things in the ranking's place would then hang instead of failing.

I'll move the non-blocking reader into the shared header as an inline function in tolvek::testing. That header needs fcntl.h and unistd.h. Each test file gets a using-declaration, drops its local copy, and drops <fstream> if nothing else in it needs it. Bytes callers switch to ReadBytes, and the local Write keeps its create_directories and hands the writing to testing::WriteBytes. A missing file or one that cannot be opened still gives empty bytes. The existing equality checks on the player file, the file beside the program and "a file" should pass unchanged.